When a number field in the graphic window holds an invalid value and the user clicks into the value window while the menu bar has the keys, the error message appears. Afterward, though, the field ends up disabled and the keyboard focus is left in a cell. The user cannot correct the entry. Focus should reliably return to the offending field with the graphic window active.

Right now ReportInvalidField sets m_reporting, shows common text 60, calls setFocus on the field and clears m_reporting, all in one go. That is not enough when the focus change that triggered the check is still under way. A click into the value window while the menu bar held the keys activates that window only once the check returns. That disables the graphic window's number fields, because they are enabled only while it is the active child, and leaves the keys in a cell. So the setFocus call lands too early and is undone.

I'll add ActivateGraphicWindow to the services interface and a BackToField helper that activates the window first and then focuses the field. I call it right away, then again through a queued invokeMethod so it runs after the pending activation. m_reporting is cleared only inside that queued call, so the refocus cannot trigger a second report. The field may be destroyed before the queued call runs, so I hold it in a QPointer. Every implementer of the services interface needs ActivateGraphicWindow, probably a no-op when there is no graphic window. A test should click into the value window from the menu-bar state with an invalid entry and check that there is a single message and that the field is enabled and focused afterward.